The frame the pond prepares behind the splash screen can still set off one-shot sounds: a fish at the surface splashes, the water plays drops, and the dragonfly's wings sound. The shell applies its sound switches only after that frame, so a wallpaper with sounds turned off can still be heard once at startup. The prepared frame should only draw and make no sound at all. Sounds should begin with the first frame actually shown.

Today PrepareFirstFrame precompiles materials and then renders one frame with m_StartLoopingSounds held false, so the looping sounds wait for the first shown frame. Nothing else is held back. A surfacing fish can still trigger a splash during that render, the water's emitter can play drops, and the dragonfly can play its wing sound. All of these fire before the shell has applied its switches, and the switches cannot silence a sound that is already playing. I'll handle them the same way as the loops. I save m_SplashSoundsEnabled and turn it off, and I turn off sound on m_pWater (if it exists) and on m_Dragonfly for the duration of RenderFrame(true). Afterwards I put them back. The water and dragonfly go back to m_WaterDropSoundsEnabled and m_DragonflySoundsEnabled, not to a hard-coded true, so any switch the user already set is respected. I'll also update the comment to name all four kinds of sound.

The test should start the pond and put an active CSurfacingFish at the middle of the water extents as the frame-phase listener. It then calls PrepareFirstFrame and expects zero splash, drop and wing sounds playing. After one Update of 16, it expects exactly one splash, which proves splashes were restored and not left disabled.